ReplayGain can only be set from the server's settings today; the web interface can neither see it nor change it. Someone using a browser remote should be able to read the current ReplayGain mode and preamp, and switch the mode between off, track, album and auto, with the choice remembered across restarts. The state the web page polls should also report the ReplayGain mode and whether sound output actually works. Without the second, a listener sees a track "playing" while nothing comes out of the speakers, and has no idea why.

WebApi::handle sorts each path into reads (state, tracks), which must be GET, or writes (play, control, volume, shuffle, seek), which must be POST. The method check is `reads ? "GET" : "POST"`, so a path can only accept one method. The replaygain endpoint needs both: GET to read the current settings and POST to change the mode. The smallest fix that keeps that table intact is to answer `GET replaygain` first, before the classification, and to add replaygain to the writes. A POST then goes through the usual parsing and dispatch, and any other method on it still gets the normal method error. I prefer this to making the table two-sided, which would also touch paths that work fine as they are.

Both GET and POST reply with the same JSON: the mode's name from nameOf plus the preamp, taken from NowPlaying. Only the mode can be changed from the web. Controls::setReplayGain keeps the current preamp, updates NowPlaying and saves the mode to settings. From there the controller's ReplayGain change handler applies it to the player. For input checking, a body whose "mode" is missing or not a string would give an empty string to parseReplayGainMode, so I check isString explicitly as well as the parse result. I also need to confirm that refuse really ends the request, because otherwise `*mode` would dereference an empty optional. state() gains "replaygain" and "soundOutput", the latter being the inverse of soundOutputMissing.

Tests should cover these cases. GET returns the mode and preamp. POST with each valid mode returns the updated object, changes NowPlaying and saves the setting. POST with a bad or non-string mode, or with no mode, is rejected and changes nothing. A method other than GET or POST on replaygain is refused. state carries both new fields.